The model's computation state and its random source are process-wide globals today. Tests reach them through free functions such as model::State() and model::SetRandomSource(). Because of that, two windows, or two tests run in a row, can see each other's results and random draws. Each window should own its computation state, land use and random source, and let a test inject the source at construction. The clipboard tests should then read results from the window they drive.

Right now the rainfall clipboard fixture builds the window first and only then calls model::SetRandomSource(&random). Its assertions read model::State().Rainfall and model::State().EffectiveRain from the global. That only works while exactly one window exists and the global outlives it. It also leaves the source unset during the window's construction. I'm moving the state, land use, hydrograph workspace and random source into TFormatkaOkno. The window exposes State() and LandUse() as read-only accessors, so only its handlers change them. Options gains a random pointer. When it is null, the window creates and owns a clock-seeded source, which keeps the production path unchanged.

On the test side, the fixture has to hand its source over before the window is built. So SetUp assigns source = &random ahead of WindowFixture::SetUp(), and the shared fixture probably puts source into options.random when it builds the window. That needs a look in the fixture's Build. The results fixture gets the same reordering, and the other fixture, which already set its source before Build, swaps the call for the assignment. Every read of model::State() becomes window->State(). I expect the existing expectations to hold without change: reseeds stays at 1 after the pasted column, Rainfall[5] is 40.25f, and the direct-mode effective rain values stay 4.5, 0 and 2.25. Those values confirm that the injected source is the one the window draws from and that the results land in the window's own state. Any other callers of the global accessors still need to be found and moved.